After a correction (an inserted or deleted ring) comes back from the examination dialogue, the main loop applies it to the series table. Whether the "correction made" flag is cleared depends on the series listing happening to run again, and the record is never given a clean start when the program begins. A correction should be carried into the table exactly once, never again on a later pass. The series-start and year-axis arithmetic is also repeated inline in several places, and the spline's failure value is a bare number. Both should be stated once, so that readers and callers agree on them.

Today `listSeries` sets `correction().MADE = false` as a side effect of printing the table. In `MAIN`, after `EXAMIN` returns, the code checks `correction().MADE` and calls `applyCorrection`. Clearing therefore depends on the listing running between two examinations. Nothing in `MAIN` guarantees that, and the loop's flow still needs a look to be sure. If an examination pass returns without touching the record, a stale `MADE` from the pass before would apply the same insertion or deletion a second time and shift the column again. The other fields of the record are never reset either, so leftovers from an earlier run of `MAIN` could linger.

I will take the clearing out of `listSeries`. `MAIN` will reset the whole record to a default `CorrectionRecord` at startup. After each examination it applies the record if `MADE` is set and then clears `MADE` unconditionally. `applyCorrection` now reports an `Applied` outcome: carried, no ring edit (a merge, which stays inside the examination), or refused with a console message. I still clear the flag whatever the outcome. A refused or merge-only record should not come back on the next pass, because that pass would just refuse it again or act on stale data. I could have moved the reset to the top of each loop iteration, but resetting next to where the record is consumed keeps "once" visible in one place.

The second problem is the year axis. Entry `NC + 1` of `IYRS`, and entry `NSEL + 1` of `IFIRST`/`ILAST` in the selection, hold the axis bounds. Every caller recomputes `F0`, `L - F + 1` and `F - F0` by hand. The structs now have accessors for the axis ends, each series' length and its offset. I will use them in `pickSeries`, `fillSelection`, `alignOnCommonAxis` and `splineAll` instead of local `F0` copies. One case needs care. In `fillSelection` the offset used to be `s.IFIRST(k) - F0`, and it becomes `t.offset(s.ISEL(k))`. These agree only if `pickSeries` copies the first year of column `ISEL(k)` into `IFIRST(k)`, which it probably does, and I should confirm that. The printed year range and count still come from the selection block.

In `splineAll`, the failure test compared `curve[0]` against a literal -9999. The spline's interface now names that value and a separate too-short code. I keep testing the length directly (`N < 4`) rather than `curve[0]` against the too-short code. The length is what the message reports, and on failure the rest of the curve is left as it was, so reading the length is the plainer check. Both messages, "fewer than 4 values" and "the spline failed", stay as they are. So does blanking the series to `MISSING`.

Other places follow. The plot-block filler and the correction dialogue's `Cells::row` should use the selection axis accessors. The plot's window test becomes a shared helper. The fuzz harness and the correction tests should read the axis through the new accessors and compare against `Applied::Carried`. The harness also stops overwriting `DTYPE` before rereading, so the corrected file is read in whatever layout the original was read in.

Tests should check three things. First, a single correction handed back shifts the column once, and a following examination pass that makes no correction leaves the table untouched. Second, a refused correction is not retried. Third, alignment and the selection copy give the same rows as before for series that start after the axis's first year. For `splineAll`, a series of three values should end up all `MISSING` with the "fewer than 4 values" line printed.